When a backup is saved under a name that already exists in the folder with different letter case, for example "KOPIA 2026-06-15.ZIP" versus "Kopia 2026-06-15.zip", the replace question and the final notice give the typed name, not the file actually being overwritten. Both messages should name the real existing file, so the user knows which archive is at stake and where the backup ended up.

At present `wykonaj` checks `os::fileExists(SAFEPATH(archive))` and asks the question with the plain `archive` string. The closing `POWIADOMIENIE` also reports `archive`. `SAFEPATH` probably resolves the path to the file as it is actually spelled on disk. So when only the letter case differs, the question and the notice name a spelling that does not exist. The test now also expects the folder to hold nothing beyond the earlier archive and the other file, so the replaced archive must keep its own name rather than gain a second spelling. Whether that holds depends on how the archive is written later, which I still need to check.

I'll compute `SAFEPATH(archive)` once and keep it as `existing`. Then I'll pick a `target` that is `existing` when that file exists and `archive` otherwise, and use `target` in both messages. The no-file case keeps the name as given. The e2e test gains an "other-case" row with an upper-case earlier file answered "yes". It should check that the question and the notice quote that file's own path and that no other spelling appears in the folder.